Mounting a drive is slow: the caller sits blocked on its user-interface thread until the mount tool has finished broadcasting the device notice to every window. The caller should carry on once the tool has given its answer, without waiting for the notice.

Today runProcess loops while the child runs. It drains the pipe only while it is still open, and it treats the child as ended when WaitForSingleObject signals. The end of output counts as the end only when the child cannot be waited on, as with Wine's native programs. So even after the mount tool has printed everything, we keep waiting through its slow announce pass. I will make closed output mean "done" in every case: drain each round, and break with ended set as soon as every writer has closed the pipe. This also covers the unwaitable case, so the separate Wine branch goes away. The wait now always uses 5 ms. The mount tool must close stdout and stderr itself before sending the notice, and should drop to idle priority so it does not slow the caller. The caller also no longer needs to be skipped in the broadcast, so that code can move out. The header comment on runProcess has to say that true now also means "closed its output".

One edge case is a child that inherits the write end to a grandchild. The pipe then stays open and we fall back to the process wait and the timeout as before. A test should check that runProcess returns true with the full output while the child still lives after closing its handles, and that a silent hung child still times out and returns false with *output untouched.